Several lines in the platform file code run past the project's line-width limit: the POSIX and Windows sources, the header comments and a test. They are awkward to read and review side by side. Bring them within the limit without changing any behaviour.

In the POSIX source, `hardLink` maps `errno` to `LinkResult` with a nested ternary crammed onto one long line. The `replaceFile` definition also puts its whole parameter list on a single line. The same overlong signature appears in the Windows source and in the header's declaration. The header's comment on `replaceFile` even has one sentence tacked onto a line far past the rest. I am wrapping all of these consistently rather than raising the limit. The problem is scattered over several files, and one wrapping style keeps them matching.

For the ternary, I am putting each condition on its own line with the results aligned. Then EEXIST → NameTaken, ENOENT → SourceMissing and everything else → Failed read as a table. The order of the checks does not change, so `errno` is still read right after `::link` fails. Signatures break after `temporary`, with the continuation aligned under the first parameter. No test needs new assertions, since nothing observable changes. The existing `replaceFile` tests just need to keep passing, and their own long line gets the same wrapping.